Several fuzz targets each carry their own private copy of the same small assertion helper, which stops the run when a property breaks. The copies are identical. Keeping them apart invites drift, so the fuzzers should share one definition of how a broken property ends a run.

In this fuzz target, Check is a file-local function that calls std::abort when its condition is false. The other targets repeat that body word for word, in anonymous namespaces, at file scope, or as an inline function in a shared header. The zyn::fuzz namespace already holds common fuzz helpers such as QuietLog, so an inline Check belongs there next to them. Each target can then include the support header and pull the name in with a using-declaration. That leaves every existing Check(...) call untouched, and I do not have to qualify each one.

The behaviour must stay exactly the same. The check aborts only when the condition is false, so the fuzzer still sees a crash at that point. In the header that defines its own inline Check, I drop the definition and include the support header instead. I still need to check whether code that includes that header calls Check without qualification, or whether it needs a using-declaration. I also need to look for any target with a second, clashing Check. No new test is needed; the existing fuzz targets only have to compile and keep aborting on a broken property.